During a batch conversion the console tool shows no running progress, and a file that fails has no clear one-line report of its own. I want a progress line ("2 of 5") drawn in place at the bottom of standard error. Any line printed meanwhile, such as "pixolune: <path>: <reason>", should appear above that progress line, not mixed into it.

Today the console module prints whole lines under a lock. Lines starting with "Error:" go to standard error and all others go to standard output, or to a sink when one is set. Nothing can stay in place at the bottom of the screen. A per-file failure line also does not start with "Error:", so it would end up on standard output. I need a call that prints any line on standard error, plus a live line that is drawn with "\r", the text and clear-to-end-of-line, with no newline after it. Printing while the live line shows must clear it, print the line, then redraw it. The cursor is already at the start of the line after the newline, so the redraw needs no leading "\r". Clearing writes "\r" and clear-to-end-of-line once, and does nothing when no live line shows.

A stdout line only disturbs the live line when both streams share a terminal. Under capture stdout is no terminal, so the test can check that a plain consolePrint leaves the live line alone. The test should pin down the exact stderr bytes across these steps: show the live line, print an error line, print a stdout line, show a new live text, then clear twice. A later error line must be printed with no redraw. The live line has to write to stderr even when a sink is set. It also must fit the terminal width less one column, or it wraps and cannot be redrawn in place.